The logger fast path only counts a class as watched if it can be given a version tag through PyUnstable_Type_AssignVersionTag, an unstable private entry point. A class that runs out of tags, or a build that refuses the private path, loses the cached plan. I want the cache to stay correct when a logger's class or its bases change, using only public watch machinery, so the compat layer no longer needs that private entry.

Today watch_type registers a type watcher and then calls compat::assign_version_tag. That call goes through the type_version_tag entry and PyUnstable_Type_AssignVersionTag, because CPython reports a type's change only while the type holds a version tag. If no tag is assigned, the plan sets type_watched to false and compares the class's own namespace at each use. This ties correctness to an unstable API and to how tags run out. Instead, the plan can watch the namespace dict of every mutable class along tp_mro with the existing dict watcher. Classes flagged Py_TPFLAGS_IMMUTABLETYPE are skipped, since they cannot change. Reassigning __bases__ changes no namespace, only the MRO, so the plan records the MRO tuple and compares it. The snapshot holder has to keep that tuple alive, so hold takes one extra object.

With this, the type watcher, on_type_event, watch_type, the type_version_tag Entry, its name in entry_names and assign_version_tag all go. release_watches then clears only the dict watcher. If any MRO entry is not a type, or its dict cannot be watched, no plan is made. Tests should show two things. Rebinding a Logger method on a base class invalidates the plan. Replacing __bases__ does too, through the MRO comparison.